The tests can only answer one modal window per helper. A `NextModal` watches for the next modal window, runs a single interaction on it, closes whatever is left open, and then stops watching. Some flows raise several windows one after another, for example an error box followed by another dialog. Those cannot be driven in one go today, and a second window would sit waiting until the test hangs. I want a test helper that answers a sequence of modal windows, one interaction per window, in order. It should report how many windows actually appeared and still guarantee nothing stays open. Existing tests that use `NextModal` must keep working unchanged.

Today `NextModal` polls `QApplication::activeModalWidget()` every 5 ms. It ignores a missing modal and the `under` window. On the first other modal it stops the timer, sets `seen_`, runs `interact_`, and then rejects the window, or closes it if it is not a `QDialog`, when a `QPointer` guard shows it is still visible. Because the timer stops after one window, a later window is never noticed. That single-shot design is the whole limitation.

I'll generalise this into a `ModalSteps` class that takes a `std::vector` of steps and keeps the timer running. An index `next_` says which step comes next, and once it reaches `steps_.size()` the timeout does nothing. Instead of a separate guard and a raw `under_`, I keep one `QPointer<QWidget> last_`, initialised to `under`. It serves two purposes. First, the timeout skips the window it has just handled, so the same still-active modal is never fed to two steps. Second, it is what gets closed after a step. Being a `QPointer`, it becomes null if the window is deleted, so a dead window is not compared or closed. `Done()` reports how many windows came, which replaces the boolean.

I keep `NextModal` as a thin subclass built from a one-element vector, with `Seen()` defined as `Done() > 0`, so callers need no edits. I'll add `<vector>`.

One subtlety needs care. After the first step, `under` is no longer the thing being skipped, only the last handled window is. If the `under` window becomes active again while steps remain, it could be taken as the next window. Nested windows opened from inside a step also need a look, since the inner step moves `last_`.

Tests should pin down three things:
- Two windows opened in sequence get their own step each, and `Done()` counts them.
- A step that leaves its window open still sees it closed.
- `NextModal::Seen()` behaves as before.